When several stages of a run shake, the seismic notes and the warning that p-y curve resistance stays static are repeated once per stage, which clutters the output. Each message should appear once per run, and the p-y warning must still be reported.

Right now TakeSeismicCoefficients pushes its messages straight onto files.messages each time it runs. That covers the retained-height note, the per-layer notes from CheckSeismicOptions, and the p-y warning given when there is no subgradeModel. A run with more than one shaking stage therefore repeats the same text. I could track which stage already spoke, but the message text itself is the identity that matters, so I'll check whether an identical string is already in the list before appending. A linear find is fine for a handful of messages. Order stays the same, with the first occurrence kept. Different per-layer notes are still each said once.

In the Mononobe-Okabe test I'll pin that the run reports the warning. It should be the last message and contain "P-Y CURVES IS STATIC", so deduplication can't silently drop it. A multi-stage case probably deserves its own check that the warning appears exactly once.